When an OS lock call fails with an exception partway through taking file locks, the locks already taken stay held and counted. The caller's take never succeeded, so it never releases them. The writer byte can then stay locked for the life of the process, and other writers block. Release has a similar problem: if re-taking our own reader slot fails after the all-readers range is dropped, the writer byte is not given back. Now that every open file runs under the driver's locks, an OS failure must report its error and leave nothing held that nobody will release.

FileLocks::take takes the writer byte first, then the all-readers range, then a reader slot. It increments the matching depth counter after each success. When request or takeReaderSlot returns false (refused, busy), the code already calls release for what came before. So the refusal paths leave the counts balanced. The gap is the exception path. request and takeReaderSlot can throw on a genuine OS failure. If that happens after writerDepth_ has gone to 1, the exception propagates with the writer byte still locked and counted. A caller whose take did not succeed never calls release, so the writer byte stays held until the process ends. Since DataFile probably now runs every open under DriverHooks and its FileLocks, this is no longer an edge path only some callers reach.

I will record in a local mask which kinds this call actually took, and wrap the three steps in a try. The refusal paths then release that mask rather than rebuilding it from kinds, which gives the same result as before but in one uniform way. On any exception I release the mask and rethrow. That release can itself throw, for example if unlocking fails too. In that case I swallow the second exception, because the first OS failure is the one the caller should see. An alternative would be a small RAII rollback guard. A try/catch with rethrow is simpler here, since the refusal paths also need to release explicitly and return false.

release has a related ordering problem. When the all-readers depth drops to zero and we still hold a reader depth, it unlocks the whole range and then calls takeReaderSlot(true) to keep our own slot. The writer byte is unlocked only after that. This order is deliberate: no committer should slip in between. But if takeReaderSlot throws, the writer byte handling never runs. writerDepth_ is not decremented and the byte stays locked. I will keep the order, catch the failure into an exception_ptr, let the writer byte be decremented and unlocked, and then rethrow the captured exception. That way the caller still learns about the failure.

Behaviour on success and on plain refusal must stay the same. The numbered-record branch that goes to retainNumber is untouched. The depth checks that skip the OS call when a depth is already above zero also stay as they are. Also, only kinds actually incremented in this call go into the mask. A nested take that found writerDepth_ already at 1 still adds kWriterByte to the mask after incrementing writerDepth_, so its rollback decrements correctly and does not unlock a byte an outer take still needs.

For tests, I need a file whose lock call can be made to throw on demand. One test makes the all-readers request throw after the writer byte succeeds. It then checks that take throws and the depths are back at zero, and that another process can take the writer byte. A second test makes the slot re-take in release throw. It checks that the exception still reaches the caller and the writer byte has been unlocked.